Version 1 of the database adds follow-ups and an activity log, and each of their rows can point at a person, a subproject, or both. The delete paths do not yet account for them. Deleting a company, a client, a subproject, or all of a company's clients has to remove the log rows that belong to what is deleted. The confirmation question has to count those rows, and the whole deletion has to succeed or fail as one unit. Log rows about other records must stay. A version 0 file, which has no log tables, must still open with an empty log that can be written to.

The data module's delete questions already list what goes with a row. For a company that is projects, subprojects, status rows, buying-role rows, clients and answers, and the company test checks each phrase such as "1 client" and "1 answer". The log tables FollowUps and Activities now exist, but nothing pins down how they behave under these deletes. A follow-up or activity with a PersonID or SubProjectID that points at a deleted row would be left orphaned, and the detail datasets PersonFollowUpsDet and PersonActivitiesDet would show stale rows or hide them. I want the tests to pin this down first.

A log row can hang on a person, on a subproject, or on both. That is the awkward edge case. A row about both must be counted once and deleted once, whichever side is removed first. For the company test I will insert follow-ups about the company's person, its subproject, both, and the other company's person, plus activities on each side. The question must say "3 follow-ups" and "1 activity". Afterwards only 'd' and 'y' may remain, which I read back with a small text-returning counterpart to scalar, called scalarText, using group_concat.

For a single person the question must end with the exact sentence naming the client and "2 follow-ups, 2 activities". Deleting the subproject next must report "1 follow-up, 1 activity". That proves the row tied to both Ann and A was already gone with Ann and is not counted twice. Deleting all of a company's clients through DeleteAllCompanyPeople must add the follow-up count to its "Deleted:" summary, and the open detail dataset must refresh to zero rows.

The deletes need to happen in one go. If the store refuses part of them, nothing may change. Checking parents first and then removing children in separate steps would be simpler, but it can leave a person without a log or a log without a person. A BEFORE DELETE trigger on Activities that raises ABORT is a cheap way to prove the rollback. The person count must stay at 2 and FollowUps at 4, and StoreError must reach the caller. Once the trigger is dropped, the same delete goes through.

Older files need attention too. A file at schema version 0 has neither table. The test drops both tables and sets the version back to 0, then opens the module and expects the upgrade to run. Connecting a second time must report no upgrade. After that the person is visible, the follow-up detail is empty, and inserting a follow-up links it to the current person, which I check through a fresh side connection.

Other places have to follow. The upgrade tests used a made-up FollowUps table as their sample step, which now clashes with the real table, so that sample becomes Reminders. Those tests need a helper that turns a fresh file into a real version 0 file. The content comparison must skip tables a version adds. The help screenshots tool gets example log rows, and the client export test checks that CSV output carries the activity log while vCard output does not.